The map-access conversion has two assignment paths: one for the current element, m() = value, and one for a keyed element, m(key) = value. Each carries its own identical copy of the logic that wraps the assigned value into the setter call. If the two copies drift apart, the two assignment forms behave differently. The wanted result is that both forms share one rule and produce exactly the same output as they do today.

In ConvertAccess, both assignment branches end in the same steps. If the value is Value::Single, they step forward to the value token and set its text to call + text + ")". Otherwise they put the call text on the eq token and use CloseStatement to append ")" at the statement's end. The only differences between the branches are the call string, n + ".setData(" versus ".setData2(" + key + ", ", and how many tokens StepClear removes first, 3 versus 4. I'll move the shared tail into a small helper that takes the tokens, eq, the value kind and the call string. Each branch keeps its own clearing and call construction and then calls the helper. I'm not folding the whole branches into one, because the key extraction and clear counts really differ. The helper relies on the cursor sitting on eq when it is called, since StepForward has to reach the value token. That holds after StepClear in both branches today, and I'll state it in the helper's comment.

Behaviour must not change. Tests should pin m() = single and m() = expression, and the same two cases for m(key), checking the exact output text, including the closing ")" at the statement end for longer values.